A Qt test that checks how sizes are published for rows fails now and then on a loaded machine. It demands exactly one publication, but sometimes the size is first published for the old rows before the new rows arrive. It should accept that earlier publication and still fail if anything is published after the new rows.

The test waits until the store shows the Alpha and Beta rows with a size of 4096. It then waits another 100 ms in case a further publication follows, and asserts that `published` holds exactly one entry with those rows and that size. When the machine is busy, the size lookup can finish and publish for the previous rows while the worker is still building the new ones. That gives a valid earlier entry in `published`, so the size check of 1 fails even though nothing is wrong.

I'll search `published` with std::find_if for the entry whose row list equals Alpha and Beta. I'll assert that the distance from that entry to the end is 1, so it is the last publication and nothing came after it. Then I'll check that its size is 4096. If the new rows are never published, the iterator equals cend and the distance is 0, so the test still fails. I won't assert anything about entries before it, since their contents depend on timing.